The hostile-input tests still drive the photo engine through the old model that needs a host object implementing the window callbacks: client size, redraw and warning. The view now owns a Qt-side photo document that reports warnings as a signal and takes the client size from the caller. This test file should move onto that document. It must keep checking the same behaviour: failed loads leave the photo on screen, extreme proportions survive every command, broken EXIF and odd names still save, and unwritable or full destinations warn once and keep the earlier result.

Today this test file builds a `PictureModel` with a `RecordingHost` that subclasses `PictureHost`. The host reports a fixed 1010 by 760 client area, ignores `Redraw`, and collects every `Warn` call as a text and caption pair. The tests then call the model's PascalCase API: `LoadPicture`, `CropToFrame`, `SaveResult`, `GetResultPath`, `GetImage`, `MoveFrameX(d, false)` and so on. They compare the collected warnings against `kSaveFailed`. The engine has been reshaped into `PhotoDocument`, a QObject. It takes only the settings, gets its client size through `setClientSize`, and emits `message(QString, QString)` instead of calling a host. The view now wires that signal to its prompts. The old host interface and model headers no longer fit, so this file has to follow.

The smallest faithful move is to keep `RecordingHost` as the collector of warnings but make it a plain struct. It gets a `Listen` method that connects a lambda to `PhotoDocument::message` and converts both QStrings back to std::string. That way `Warning` and `kSaveFailed` keep their std::string form and every existing comparison stays valid. The sibling document test does the same under the name `MessageLog`. I keep the name `RecordingHost` here so the many `host.warnings` uses need no edits. In `SetUp` the document is made from the settings, given 1010 by 760 through `setClientSize`, and listened to before `setFormat`. That order matters: the size the old host supplied must be set before any load computes a frame. Redraw counting was never used in this file, so dropping it loses nothing.

The rest is a mechanical rename onto the new names: `load`, `cropToFrame`, `saveResult`, `resultPath`, `sourcePath`, `photo`, `hasPhoto`, `setModified`, `isModified`, `setResultIndex`, `setFormat`, `printQuality` and `makeIdSheet`. Also `setIdSheet` for the ID-photo mode, and `setWhiteBorder`, `setWhiteBorderSize` and `applyWhiteBorder` for the border. The frame moves lose their trailing `false` argument. The extreme-proportions test now calls `moveFrameX(d)`, `moveFrameY(-d)` and `zoomFrame(d)`, which I assume keep the old non-interactive meaning.

One edge to watch is the full-disk test, which forks and checks `host.warnings` in the child. The signal-based collector only works there if `message` is emitted synchronously. A direct connection within one thread gives that, and the child has no event loop to deliver queued calls. I connect without a context object and without a connection type, so it stays direct. The unusable-photo test also relies on a failed `load` emitting no message. Its assertion that warnings stay empty now checks that the document stays silent on that path. The oversized ID sheet branch still expects exactly one `kSaveFailed`.

Nothing else in this file needs to change. Its includes swap the two old headers for `engine/PhotoDocument.h`. The QObject connect call needs Qt core, which this test already links for `QTemporaryDir`. The build list probably names the moved document test and the new source, and that still needs a look.

The tests should pin down the same outcomes as before, now through the signal. A failed load keeps source path, pixels, result file and param.dat unchanged with no message. Every command on absurd proportions leaves a non-empty photo that saves and decodes at the same size, or warns once with `kSaveFailed` when it exceeds 65535. An unwritable destination warns exactly once and leaves the document modified. A full disk leaves the earlier result intact, with no leftovers.